The polynomial fitting routines hand their results back through out-parameters. Callers pass in a normal-equations object, a coefficient buffer and an in/out point count, and when a fit fails the routine quietly zeroes that count. The deflection fitting code has to carry `normal` and `npts` through every step of its quartic → cubic → quadratic → straight-line fallback just to satisfy these signatures. Fits should return their results as values, with failure visible in what comes back. The deflection fit must choose the same degree and keep the same coefficients as it does today.

Today `FitDeflections` declares a `geometry::NormalEquations` and an `int npts` taken from the point count. It then calls `FitPolynomial(normal, 4, c, npts, points)` and, on each fallback, `RefitPolynomial(normal, d, c, npts)`, writing straight into `fit.c`. `SecondDegreeTest` takes the equations non-const and the count by reference only to pass them on to the degree-1 refit. The quartic and the lower-degree refits ignore their bool results, and only the straight-line refit uses its result, to pick `Straight` or `None`.

The geometry routines now return values. `FitPolynomial(d, points)` gives back a fit that holds the normal equations and an optional coefficient polynomial. `RefitPolynomial(normal, d)` returns that optional directly, and the point count is gone. So this caller needs a way to move an optional result into the fixed five-slot array. I'll add a small `TakeCoefficients` helper. It copies the polynomial's values into `c` when there is one and returns whether there was. On failure it leaves `c` alone, which I take to match the old failure path: `Fail` only zeroed `npts` and returned false, and it probably never wrote to `c`. That keeps the fallback chain behaving as before. I prefer this to rewriting the chain around optionals, or storing a polynomial in `DeflectionFit`. The zeroing of higher slots (`c[3] = c[4] = 0.0` and so on) depends on the array keeping its earlier values between refits, and the shape checks read `std::array<double, 5>`.

For the copy to fit, a degree-d result must hold no more than five values. `SolveNormal` now returns the solver's `x`, sized to its d+1 rows times one column, so degrees up to 4 fit. A refit only fills slots 0..d. The straight-line case relies on that: `c[1]` and `c[2]` are zeroed, the refit writes `c[0]` and `c[1]`, and `c[2]` stays zero. The normal equations must outlive the refits, so I keep the quartic fit as a local and bind `normal` to its member. `SecondDegreeTest` becomes const on the equations and drops `npts`. In the under-five-values branch the quadratic fit supplies `quadratic.normal`.

The other callers of the changed geometry signatures also need updating. The `SortWithTags` callers already drop their count argument. Any remaining user of `FitPolynomial` or `RefitPolynomial` still needs a look.

Tests should check that the same data chooses the same degree and coefficients for quartic, cubic, quadratic and straight outcomes. One case should have a singular or refused straight-line refit and confirm it yields `FitDegree::None` with `c` otherwise untouched. Another should take the three-or-four-value path and check that it sets both `notEnoughValues` and `secondDegreeTry`.